The 2D walk test checks the rows OCFE3 produces along y only for the configuration that emits junction rows. Nothing confirms that, when the highest y derivative order is 3, the walk keeps the same element rows but emits no junction row. That should be pinned down so a regression in the junction-row rule is caught.

In the table of worked configurations for Walk2D, an OCFE3-along-y case already expects statements 169 and 170 at y nodes 1, 2, 4 and 5, for each of x nodes 0 to 2. It also expects statement 171 at y node 3, the junction between the two elements. Those junction rows belong only to the highest order 2. With the highest order 3 they should vanish and leave the interior rows unchanged. The 3D work on an x block relies on the same rule: its OCFE3 order-3 case expects 9 fewer rows than it otherwise would. The 2D walk has no case that shows the junction rows disappearing.

I am adding a case that sets YDOMAIN.DISCRETIZATIONMETHOD to OCFE3, a y spacing of 0.17 and HIGHESTORDERYDERIVATIVE to 3. X stays at spacing 1 with no derivative used. The statement set stays {169, 170, 171} on purpose, so the test shows that 171 is offered but never emitted. The expected walk is exactly the twelve 169/170 entries of the order-2 case in the same order, with no 171 entries. Probably only this table needs to change.